On a new installation the order form ("Окрыть в Excel" and the mailed order) comes out plain, because the blank folder is empty. The program's own blanks are never tried. The log gives no sign that no blank was found. Nothing also stops a filled form from being saved over the blank itself. The form should use the program's own blank when the folder has none, say in the log when there is no blank at all, and refuse to overwrite a blank.

Today fOrderForm and fSendOrder each build the blank path as blankFolder plus "order0.xls" and pass it straight to fExportBlank1Excel. That call tries an .xlsx of the same name and otherwise makes a plain workbook without a word. When the installation's blank folder is empty, the shipped blanks are ignored. I'll route both callers through one local helper in the orders code. It calls fFindBlank from common/uBlanks, which looks in blankFolder and then in the program's blanks and logs when it finds nothing. Before any lookup or write, it checks fIsBlankPlace and refuses a target that sits where the blank is looked for, with a logged "Заполненный документ нельзя записать на место бланка-" message. I'm putting this in one helper rather than patching each caller so the send path gets the same behaviour.

The header comment for fOrderForm needs updating to match. The test should start from an empty xls folder and a program-level blanks/order0.xlsx, and check that the heading row comes from that blank with no "Не найден бланк" line. After removing the blank, it should check that the form is plain and the log line appears exactly once. Finally, targeting the blank's own path must fail with the refusal message and leave the blank's bytes unchanged.